The enumeration produces only simple rectangles. Users want it to produce compound rectangles too. They want to choose trivially compound ones, where a square spans the whole width or height, or the other compound ones, or all of them together with the simple ones. They also want canonical codes taken up to the symmetries of the sub-rectangles, and they want --only to filter on trivially compound cases.

The options struct has flags for imperfect, squares and count, and nothing for compound enumeration. The case_kind bits stop at kind_unreadable, 64, so kinds_of marks a dissection only as simple or compound. Nothing tells a trivially compound rectangle, where one square is as wide or as high as the whole, apart from the rest. I am adding options fields for compound, trivial, nontrivial and all, plus up_to_subrectangles for --canonical. I am also adding a new bit, kind_trivially_compound at 128. It is separate because it refines compound rather than replacing it, so a case still carries kind_compound as well.

Elsewhere, kinds_of needs to OR in the new bit from verdict.trivially_compound, and parse_kinds needs to accept "trivially-compound" and name it in its error text. catalogue_settings has to carry up_to_subrectangles through to canonical_column and append_code_line. The argument parser probably needs the new flags and checks on how they combine, which I still have to look at. Tests should pin down that --only trivially-compound selects a case with a full-width square and rejects a nontrivially compound one. They should also check that the sub-rectangle canonical code is the same for a compound rectangle and a copy with one sub-rectangle reflected.